Removing objects by ID from a drawing gets slow on large drawings. Each removal walks the object list to find the object's node, then throws away the whole ID index, so the next lookup rebuilds it. Deleting or undoing many objects in a row therefore costs far more than it should, and the geometry tree is updated once per object. I want lookups and removals by ID to stay fast across repeated removals, with the same duplicate-ID behaviour as today (the first object in list order wins). I also want a way to delete a list of IDs as one batch that skips IDs with no object and reports how many were deleted.

Today `ObjectIndex` maps an ID to the `TObject2D*` itself. `GetObject` uses it, but `RemoveObject` only uses it to confirm the object exists and to get the object, not its node. It then opens an exclusive iterator and calls `Search(id)`, which is a linear walk to reach the node. After removing, it sets `IndexedGeneration = 0`, so the next lookup rebuilds the whole index. The reason given is that another object may carry the same ID. So every removal costs a list walk plus a full rebuild. A run of removals, such as undoing a large delete or removing many pieces, is quadratic.

The fix is to store the list node (`const TGraphicObjNode*`) in the index instead of the object. `GetObject` then reads `Object` off the node. `RemoveObject` can position the exclusive iterator directly on the node with `SeekNode` and erase just that index entry. An alternative would be to keep object pointers and still search, or to keep a separate object-to-node map. But the node already gives me the object, so one map is enough. `RebuildIndexIfStale` has to walk with `First/CurrentNode/Next` to collect nodes, and `AddObject` records `Objects.LastNodeHandle()`.

Duplicates are the edge case that forced the full invalidation. With `emplace`, the first node of an ID in list order stays in the index, which matches what a search finds. When an emplace fails, during a rebuild or in `AddObject`, I set `IndexHasDuplicates`. After removing, if duplicates were ever seen, I mark the index stale with `~Objects.Generation()`, which cannot equal the current generation. Then the surviving duplicate is picked up at the next lookup. Otherwise I set `IndexedGeneration` to the list's current generation and the index stays valid. That relies on the removal bumping the generation, which I believe it does, but I should confirm. The flag only resets on a full rebuild, so once set it stays conservative. That costs speed only, never correctness. Node pointers are safe to hold as long as any list change made behind the document's back bumps the generation. That is the existing contract for the index.

For batches I add a method on `TQZCmp2D` that takes a vector of IDs. It refuses with `ECADListBlocked` if the list has iterators. It wraps the loop in `TreeGeo->BeginUpdate/EndUpdate`, and also calls `EndUpdate` when an exception propagates. It skips IDs with no object or whose object says it `CanBeFreed()` is false. It removes the rest through `RemoveObject`, letting the returned pointer free the object, and returns the count. I still need to check whether `DeleteObject` does anything beyond `RemoveObject` that this batch path should also do. The header gets the declaration, the node-typed map and the flag. The undo manager will probably use the batch path.

Tests should cover the following. Removing many objects one by one leaves exactly the right ones. After a removal, `GetObject` of that ID returns null when the ID was unique, or the next duplicate in list order when it was not. Removing the same duplicated ID twice removes both. Objects added after the index is built are found and removable. The batch method skips missing and non-freeable IDs, counts correctly, and throws while an iterator is active.